The archive page freezes whenever a query is slow. This is most visible on a remote Postgres archive: scrolling the run table to fetch the next page, refreshing one run, or filling the equipment list blocks the whole window until the database answers. The page should stay responsive however long a query takes. It should show what it already holds while reads are in progress and add rows as they arrive. Tests and the benchmark also need a dependable way to know when all outstanding reads have finished.

Right now RunTableModel holds a raw Archive pointer and calls listRunsPage and findRun directly on the GUI thread. fetchMore blocks until a whole page is read, and refreshRun blocks until a single run is found. For a large or remote archive, every scroll that reaches the end of the table stalls the UI. The fix is for the model to use an ArchiveReader that runs queries on its own thread and connection. The model asks it for a page and returns at once, and the result is applied in a callback. I keep the reader as a QPointer because the page owns it and can reset it.

Being asynchronous brings edge cases. While a page is in flight, canFetchMore has to return false, or the view will ask again and duplicate pages. So I need m_fetching. A reload or a filter change can land while a page is still being read, and that stale page must not be appended. I bump m_generation on reload and drop any callback whose generation no longer matches. refreshRun has the same issue. By the time its answer arrives, the row may be gone or may have moved, so I look it up again with rowOf in the callback. findRun's result has three outcomes: a read failure, a run that has disappeared, and fresh data. I fold these into a nested optional. fetching() covers both pending pages and refreshes (m_refreshing), and pageRead tells listeners that a page has landed.

ArchivePage has to create the reader when it opens the archive and clear it from the model before resetting it. It also needs to derive busy() and idle() for tests, and move fillEquipments and the rest onto the reader. Tests should check three things: a filter change during a fetch discards the old page, canFetchMore stays false while a page is pending, and a refresh of a run that was removed meanwhile is harmless.